The end-to-end tests that score a run's reports against a scene's truth each write the reports out, run palk-score with the same options, check its exit, and parse its JSON summary, all by hand. The single-board road test and the master/slave road test carry near-identical copies of this. I want the scoring done once in the shared e2e utilities, so both tests stay in step and a failure reports the tool's output or the parse error.

Today the single-board WholeRoad and the master/slave MasterRoad each write Jsonl to reports.jsonl in the tree root. Each runs PALK_SCORE with --measurable, --sensor 1, --gate 50, --warmup 4 and --json score.json, with output going to score.txt. They differ only in the frame offset, 0 for the single board and minus the slave offset for the master. Both parse the summary with parseFromStream and throw away the error text. The copies can drift, and a bad summary fails with no message.

I'll add a helper next to RunTool in the shared util, taking truth path, Jsonl, sensor, a signed int64 frame offset and the folder. It returns the parsed summary or an error string. The string carries score.txt's contents when the tool fails or exits nonzero, and the parser's errors when parsing fails. A status of -1 from RunTool counts as failure before I look at WIFEXITED. It needs fstream, sstream and json/reader.h; the two tests then drop fstream and json/reader.h, and the single-board test drops sstream too. The header comment should list PALK_SCORE among the paths includers define. To check it, run both road tests: negative offsets must reach palk-score correctly, and the head score checks must pass as before.